The DirectX repair freezes the GUI while its package unpacks. Today startRepair sleeps in a loop on the GUI thread, waiting up to 600 × 500 ms for the unpacker to exit, and the window stops responding for that whole time. Starting the repair should return at once and the event loop should keep running during the unpack. A second start during the unpack should do nothing and must not switch the tool already chosen. An unpack that never ends, or a tool that will not start, should still finish the repair exactly once.

Right now ZvDirectXRepair::startRepair launches DirectX.exe hidden. It then calls QThread::msleep(500) up to 600 times, polling isProcessRunning and breaking only when a scan succeeds and the unpacker is gone. After that it writes the settings and runs the tool, and all of this happens on the GUI thread. The base class already polls installers with a 200 ms timer in timerEvent, so I want the unpack to work the same way. I start a timer of my own with that interval plus a QDeadlineTimer set to 300 s, which keeps the old limit. startRepair returns 0 once the unpacker has started. I won't move the work to a worker thread, because the repair state lives behind a mutex and sglRepairFinished is emitted with that mutex held.

The repair needs to count as running from the moment the unpacker starts, so it needs an isRunning/setRunning pair in the base class. startRepair must check isRunning before it calls setInstallerFile. Otherwise a second call with .NET 4 gone would switch the tool to another file. The unpack timer treats a failed scan as "still unpacking". When the unpacker ends, the timer clears the running flag and calls runTool. If runTool fails, or the unpack times out, the timer emits sglRepairFinished itself. If runTool succeeds, the installer's own poll reports the end. The tests should cover several things. Start returns in under 200 ms. A repeat start keeps DirectX_Repair_win8.exe. Unreadable proc for 600 ms must not start the tool. Finished fires exactly once, including for a package that unpacks nothing.